Rendering to a windowed primary surface, and the light-map pass that multiplies textured quads onto the target, are slow. Both should get faster without changing a single pixel on screen or in what a lock or read-back of the primary returns.

A windowed primary keeps its pixels in a store, and present() shows that store in the window. Every copy onto the primary therefore pays for writing the store and then for presenting it. I want copies to go straight into the window that shownIn() reports. Once they do, the store falls behind what is on screen, so I mark that with StoreBehind. catchUpStore() then makes the kept pixels match the window again before anything depends on them. Callers that probably need it include lock, read-back, a source copy from the primary, and present itself, since that would otherwise overwrite newer window pixels. I still need to check how a window move handled by followWindow interacts with a stale store.

On the 3D side, drawTriangle rasterises the light map's strips of four as two triangles each. drawQuad takes a faster path, but only for the exact case I can prove gives the same pixels: an axis-aligned quad on whole pixels, with power-of-two sides, multiplied onto the target. Anything else returns false and falls back to the two triangles, so seams and rounding never differ. Tests should pin down two things. First, drawQuad's output must match, pixel for pixel, what the two triangles produce. Second, a lock taken after a copy straight into the window must return the window's pixels.